Message boxes, such as the confirmation shown before force-quitting a process, are read out by screen readers with the invisible marks that set a process name off on screen (Unicode isolates). Some readers speak or stumble over them. The title, the main text and the informative text of a message box should reach assistive technology as plain words, the same way other elements and menu items are already read. The screen rendering must stay as it is.

The accessibility factory in this file builds interfaces by class name. It already treats QStackedWidget and our own plain QWidget subclasses specially, but QMessageBox still goes to Qt's own interface. That interface hands out the box's window title, text and informative text exactly as given. Our confirmation titles and texts wrap process names in U+2068/U+2069 isolates; a test still expects the title "Force quit \u2068editor\u2069?". Those marks pass straight through to readers. Elsewhere the Name, Value and Description are now passed through accessibleText, which drops such marks. Message boxes are the one place left that leaks them.

I'll add a small QAccessibleWidget subclass with the AlertMessage role, the role Qt gives a message box. It overrides text(). Name is the window title, or the box's text when the title is empty. Value is text(), Help is informativeText(), and Description is the accessibleDescription. Each of these goes through accessibleText. Other text kinds fall back to the base class. The factory returns it when the class name is "QMessageBox", ahead of the own-widget branch.

I'm keeping the text fields of the box unchanged rather than stripping the isolates at the source, because on screen they still keep the bidirectional layout correct. The file needs the QMessageBox include. A test should open a confirmation whose title, text and informative text contain an isolated name. It should check that Name, Value and Help come back without the isolates, and that Name falls back to the text when there is no title.